Launching lumatrans with image files on the command line, for example through "Open With" in a file manager or a desktop entry passing %F or %U, ignores those files. The window should open with them already in the file list. Folders and non-images are left out, as with a drop.

Today main builds the services and calls CreateMainWindow with only those services. The window opens empty, and nothing reads argv past QApplication's construction. I take QCoreApplication::arguments() and drop the program name with mid(1). By then Qt has removed its own options, so what remains should be the files. I pass that list into CreateMainWindow, which gets a new QStringList parameter, and the window adds the files when the list is non-empty. I reuse the drop path (AddUrls) rather than AddFiles. That way folders and non-images are filtered exactly as a drop filters them, and file URLs from %U are handled too.

Relative paths must resolve against the current working folder. QUrl::fromUserInput with AssumeLocalFile does that. Anything that is not a local file gets skipped. The test should cover a mix of relative paths, absolute paths with spaces, file URLs, a folder named like an image, and a text file. It should check that only the images are listed and that no prompt appears.